The FLAC "keeps what it does not manage" test compares values such as ALBUM, the ReplayGain track tags and pictures before and after a write. If both sides lack a value, the comparison still passes. A value the fixture never had then counts as kept. These checks should fail whenever the before side holds nothing to keep.

In WriteKeepsWhatItDoesNotManage I compare before["tags"]["ALBUM"] with after["tags"]["ALBUM"], and do the same for REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK and before["pictures"]. Indexing nlohmann::json with operator[] on a missing key yields null. So if the fixture lost its album, or mutagen stopped reporting pictures, null equals null and the test stays green. The same pattern appears in the APE, Ogg and WMA tests. I would rather fix it once in a shared helper than add a separate guard next to each EXPECT_EQ.

The helper, test::ExpectKept, takes a key path. It builds a json_pointer from that path and requires the before side to hold a value there that is neither null nor empty, reporting the pointer if not. Only then does it require the same value on the after side, failing with "is gone" when the key is missing. For FLAC I loop over the three tag names and call the helper separately for {"pictures"}. The size and audio checksum checks stay as they are. A test should show that a value missing from before fails rather than passes.